The triangle of three round tubes (arrangement 11) works out its section moduli from a record field that the round tube engine sets to D for this one purpose. That couples two engines through a side channel. The moduli should come straight from the tube diameter, so the results do not rest on the tube engine having written that field.

For arrangement 11, when S2 holds, compute_totals adds the tubes' own moments, 3·Ix, to Ix_w and sets Iy_w equal to it. It then divides by an extreme-fibre distance built from r.r, giving Wx_w = 1.732·Ix_w/(1.732·r.r/2 + ax) and Wy_w = 2·Iy_w/(ax + r.r). The only reason r.r holds the diameter is that round_tube writes r.r = D, with a comment about the three-tube case. So the combining code depends on a value that another engine sets for it. If that assignment goes away, or r.r means something else for some other shape, the moduli go wrong with no error.

The diameter is already present as p.D, the same value round_tube reads as r.params.D. I'll use p.D in both formulas and move the explanation about the extreme fibres lying one diameter beyond the centre lines into the comment here. Then I'll drop the r.r = D assignment from round_tube. I should still check whether anything else reads r.r. A test should pin Wx_w and Wy_w for the three-tube section with S2 to the values it gives today.